Big imports and pastes into the string grid, whether from CSV, converted spreadsheets, pasted text or grid blocks, cost more than they need to. Each cell text is copied into the grid after it has been built, and filling a whole row goes cell by cell. The grid should accept cell texts and whole rows without extra copies, and with one repaint per row rather than one per cell.

Today TStringGrid::SetCells only takes a const QString&. It rejects a negative column with EInvalidGridOperation and fetches the row through RowAt. It grows Texts only when the text is non-empty, skips the write when the text is unchanged, and copies the value before calling CellChanged. An rvalue overload with exactly the same rules can move the string in instead of copying it. The checks have to stay identical so that the two overloads can never differ. Empty text past the row's end must still not grow the row, and the equality check must come before the move, because the move empties the source.

The import and paste paths now build each row's texts up front, with slots only up to the last non-empty field. A row can therefore be handed over whole. SwapRowCells swaps the prepared TRowCells with the stored row data from RowAt and calls InvalidateRow once. This is cheaper than calling SetCells per cell and keeps the row's former contents in the caller's buffer. I need to check what else TRowCells carries besides Texts, such as objects or properties, because the swap exchanges all of it. Tests should pin down that the moved overload matches the copying one, including negative columns, empty text past the end and unchanged values, and that a swapped row reads back its new cells.